Writing an archive fails as soon as one array member's data (or its compressed form) would not fit the zip format's 32-bit size fields: the writer stops with "Large file option has not been set" instead of producing a file. Very large snapshot stacks therefore cannot be saved at all. Such members should be written with Zip64 sizes so the archive completes and standard zip and numpy readers open it. Members that fit should stay exactly as they are now, without Zip64 sizes, so small archives keep their current layout.

Today `ZipWriter::add_npy` emits a local header with zero CRC and zero sizes. `stream_member` then pushes the .npy bytes through an optional `Deflater`, and a `pwrite` at `kLocalCrcOffset` overwrites just those twelve bytes with the CRC and two 32-bit sizes. Oversize data is refused twice. Inside the streaming lambda, once `entry.uncompressed + size` exceeds `limits_.member_size` the writer throws "Large file option has not been set". After streaming, a compressed size over that limit is refused the same way. The central directory already handles Zip64, but only for a far local-header offset: a 12-byte extra field carrying the offset alone. So nothing can represent a member larger than 32 bits, and lifting that ceiling is the real task.

The difficulty is the one-pass design. A Zip64 local header carries a 20-byte extra field, so the header's length depends on whether Zip64 is needed. That length has to be fixed before the data follow it, because I only rewrite the header in place afterwards. I see three options. A data descriptor is one, but the class deliberately avoids it. Always emitting Zip64 is another, but it would change every small archive and force version 4.5 on readers that don't need it. The third is to decide up front, and I take it. The uncompressed size is exactly predictable from the header block and the shape, at 8 bytes per element. For deflate, zlib's `deflateBound` gives an upper bound on output with Z_NO_FLUSH and Z_FINISH. So I build the `Deflater` before the header and ask it. Its construction errors then need wrapping as npy I/O errors, as the streaming errors are. The header string moves out of `stream_member` so the size calculation and the streaming share it.

Edge cases drive the comparisons. A 32-bit field holding exactly 0xFFFFFFFF is read as the marker, so a size equal to the limit already needs Zip64. Both the decision and the later check therefore use `>=` against `limits_.size`. The product of the shape axes can overflow 64 bits, so the size computation saturates to UINT64_MAX, which simply forces Zip64. On platforms where `uLong` is 32-bit I can't call `deflateBound` on a larger size, so the bound also saturates. Arrays with no elements still have a header block and stay small. If the prediction were ever wrong, a non-Zip64 member would overrun its fields. In that case the patch step should throw, as before, rather than write truncated sizes.

Rewriting only twelve bytes no longer fits, because for Zip64 the real sizes live in the extra field while the 32-bit fields hold markers. So I regenerate the whole local header from the entry and `pwrite` it at `entry.offset`. Its length equals the first write because `zip64` was fixed beforehand. The same builder serves both writes, which also removes `kLocalCrcOffset`. Version needed becomes per entry: 45 with Zip64 sizes, otherwise 10 for stored and 20 for deflated.

In the central directory, the Zip64 field must list only the values whose 32-bit slot holds the marker, in the standard's order: uncompressed, compressed, then offset. A near Zip64 member carries 16 bytes, a far small member 8, and a member that is both 24. The extra length follows from the assembled values rather than a fixed 12. The end-record logic for a far directory can stay as it is.

Tests should lower the limits through `ArchiveLimits` so small arrays cross them. They should parse the extra fields of both local and central headers. The checks: markers appear exactly where Zip64 values are present and in order, a local header agrees with its directory entry, version 45 appears only on Zip64 members, and a member exactly at the limit takes Zip64. They should also confirm that members below the limit keep their current plain layout.